Photos that pass every rule can still have a blurry face, and today nothing warns about it. A passed photo's face sharpness should be measured and recorded in the audit trace. When it is low, the user should get advice, never a rejection, so they can retake the shot.

Right now CheckPhotoRules ends after the crop succeeds. It stores the processed photo, sets the decision from DecidePassed, and returns. Sharpness is never looked at. I want clarity to be advisory only, not a new Verdict, so it has to run after the passed decision is set and must not change it. I measure on the original photo and the face rect through MeasureClarity from analysis/Clarity.h, not on the processed crop. That way the measurement is independent of the output scaling. It returns an optional, because a face that is too small to average down to kClaritySide blocks is not measured. In that case no advice is given.

When the value is below kMinClarityTenths, I fill in check.advice through DecideClarity. Both numbers are converted from tenths so the message shows decimals. The Auditor has to copy clarity into the trace and move the advice into the report. The trace measure round-trips the value as a one-decimal figure. Tests should pin down three things: a blurred face gets advice but still passes, a small face gets no clarity value, and a value at the threshold gets no advice.